A module file with no checksum slot is refused with the same message as a module that was never stamped, and naming a program such as the host itself as the module gets no clear refusal saying it is a program. Each case should get its own accurate message, and a file that is no module should be refused before anything is copied.

Today `loadModule` does everything in one pass. It opens the file, copies it into a sealed memory file, and only then checks the ELF headers and checksum on that copy. So a file that is no module at all gets copied before it is refused. The refusals also lump cases together: the `tamper` fixture, which lacks a stamp slot, reports as unstamped. I am splitting the work into `checkModule`, which runs ordered steps through `firstFailure`, and `mapModule`. The headers are checked once on the opened file and again on the private copy, which lets an executable be refused as a program early. `main` then calls both functions in turn.

In the refusal table, the `NoStampSlot` row must now expect the no-checksum message rather than the unstamped one. A new row should name the host binary itself, `CORVALEN_HOST`, as the module and expect the is-a-program refusal carrying that exact path. The `Unstamped` row stays as it is, which keeps the two cases told apart. The benchmark also needs a look, since the sealed-copy call it uses is replaced by `privateCopy` with an explicit size.